The simulated card lets you set the serial number in its default CID with a setting called `serial`. The name is vague. It doesn't say which serial number is meant, and it reads like it could be about the serial link or the serial reported for a card. The CID field is the product serial number (PSN), so the setting should be called `psn` in slot files, insert strings and the settings help. The help should say it is the product serial number. Existing tests that set a card's serial this way need to keep passing under the new name.

Right now the simulator's settings table has an entry `serial`, described as "up to 8 hex digits". It calls `set_serial`, which parses a hex number up to 0xFFFFFFFF into `SimSettings::serial`. The help text says "serial=HEX" gives the default CID with this serial number and its CRC7 sealed again. In other places "serial" has a different meaning. The station writes a `"serial"` field into its JSON report, and the dump path template has a `{serial}` placeholder. A user typing `serial=` in an insert string can't easily tell whether they are setting the CID field or something the station reports. The CID field has a proper name, the product serial number, and `psn` matches it.

The change is a rename. The table entry becomes `psn`, the parser becomes `set_psn`, and the help line explains "product serial number". I'm keeping the storage field `SimSettings::serial` and the report's `"serial"` key as they are. Those describe the card's serial as the station sees it, and the station tests still expect `"serial":"000000A1"` and still substitute `{serial}` in the dump file name. I also considered keeping `serial` as an alias. I'm not doing that: it would add a second row to a fixed-size table (the `std::array<Setting, 42>` count would have to change) and a second help line, and the vague name would stay in use. With one name the help and the table stay one-to-one.

The station tests build settings strings like `",serial=A1"` and recover the two-digit suffix with `c.settings.substr(8, 2)`. The 8 is exactly the length of `",serial="`. With `",psn="` the prefix is 5 characters, so both places that pull the suffix, the JSON check and the `{serial}` replacement in the dump path, have to use `substr(5, 2)`. If either offset is missed, the wrong characters get compared and the test fails in a confusing way. Every settings string in the scenarios table starts with the psn entry, so a single offset works for all of them, including the ones followed by `,card=...` or `,fake=...`.

Other spots need the same update: the two inserts in `WaitCardGoesOnAfterABadSlotAndACardPulledMidRun` (`psn=E1,pull=600` and `psn=E2`) and the slot file in the SimCard test that writes `psn=1234ABCD` on its own line. I still need to search the rest of the project for `serial=` in settings strings: README or usage docs, example slot files, scripts. An old `serial=` will probably be rejected as an unknown setting rather than silently ignored, but I should confirm that.

Range and parsing don't change. The value is still hex, still limited to 0xFFFFFFFF, and an out-of-range or non-hex value is still refused by `parse_number`. The help text's wrap moves a word so the columns stay aligned, and the other entries keep their layout.

The tests should show that `psn=` actually reaches the CID. The SimCard test does this by reading the CID after init with the psn-written slot file. The station tests check that the report's `"serial"` shows `000000` followed by the two hex digits given with `psn=`, and that the dump file name built from `{serial}` matches.